A settings-dialog test checks that the user list's header stretches to the table's edge, but it can give a wrong result. The list sits on a tab that is not shown when the dialog opens. The test should look at the list only after it is visible and laid out, so it checks the real geometry.

Right now the test opens the TFormset dialog, calls show(), and reads ListView1's horizontal header straight away. The reachesEdge check looks at the last section. It seems the dialog now holds its pages in a QTabWidget. If ListView1's page is not the current tab, the table is hidden and its viewport and section sizes are never properly computed. The edge check then depends on sizes that were never set up, which makes it meaningless or flaky.

My fix is to find the QTabWidget with findChild and set its current index to the page that holds ListView1. I get that page through ListView1's parentWidget() and indexOf, so the test does not depend on a hard-coded tab position. This assumes the table is a direct child of the tab page; if it is nested inside another layout widget, indexOf returns -1 and I will need to check that. After show(), I call QCoreApplication::processEvents() so pending layout and resize events run before the header is inspected. The test should still confirm that the last section reaches the viewport edge.